The communication pane needs the whole FlexIO configurator, and it takes its message router from a global singleton. Because of that it is hard to build in tests, and it quietly skips registration when no router exists. The pane should receive only the receiver link, event registration and router it actually uses. It should get them from its owner instead of reaching into globals, matching the terminal pane.

Right now CCommunicationWnd holds a CQZTFlexIOConfigurator reference and caches MessageRouter::Instance() in router_. If the router is null it uses kNoWindow, and it skips RegisterEventWindow in that case. In the destructor it bails on kNoWindow. It only unregisters if the singleton is still the same router, because a replaced router has already forgotten the handle. All of that defensive code exists only because the router comes from a global that may change. I am going to pass in a ReceiverWindowServices bundle holding the router, the event registry, the link used by ReceiverSubscriptions, and the prompter. The pane keeps a const copy of it. The terminal pane and CMainFrame move to the same bundle, so the forward declaration of the configurator disappears here. The MessageRouter forward declaration probably becomes unused but is harmless.

With an injected router, registration always happens, and the destructor unconditionally unregisters from both the events object and the router. The owner must guarantee that the services outlive the pane. The header comment states this. Keeping a copy rather than a reference avoids dangling if the caller's struct is temporary. That only holds if its members are references to long-lived objects, which still needs a check. A test should build the pane with fake services. It should assert that the handle is registered with the fake router and event registry, and that "ALL" is subscribed via the link. It should also check that destruction unregisters from both.